Interval-end drum strikes cost a full scan of every context row on every frame. That is slow for large contexts. Ends need to be found quickly however the rows are ordered. After the recording or its context is replaced, playback must still strike the right ends and not stale ones.

Today ContextSounds strikes ends by walking every row of every table on each frame and checking for stopFrame == frame. I am replacing that with a per-table index of row positions sorted by stop frame, searched with lower_bound. Rows are not in stop order: a long interval can hold a short one, so the sort is needed. The index is cached, though, and the cache only checks that table and row counts match. If a context is replaced by one with the same shape but different stop frames, the stale index would give wrong ends. So the stepper needs a way to drop it, and PlaybackController has to call it wherever the model's context changes. Those places are replaceRecording, after the model is moved in, and setContext, after Context is assigned.

Rebuilding the index on every comparison would defeat the purpose. Detecting content changes cheaply isn't possible. So an explicit notification is the simplest correct choice, with the shape check as a fallback.

A test should cover out-of-order ends, such as a long left interval holding a short right one. It should also cover a stepper whose context is swapped for one with the same number of rows: the new end at frame 5 must be struck, and the stale ones must not.